The progress meter used by the XMODEM sender and by flash programming is driven by a bare integer mode: 0 draws the first line, 1 redraws it, 2 draws the completion line and elapsed time, and any other value only samples. Callers pass magic numbers, and nothing stops a wrong or out-of-range value. The meter's draw kinds should have names that read clearly at every call site and that the compiler checks. What gets drawn for each kind must not change.

Today show_progress and format_progress_line both take an int mode. format_progress_line formats the running "[done/total] | rate | percent | ETA" line when the mode is 0 or 1, and the "100% | DONE" line when it is 2. It returns 0 for anything else. show_progress also adds the elapsed-time line when the mode is 2. The only written record of these meanings is the header comment. Call sites such as show_progress(0) in xmodem_send and show_progress(1) in watch_programming say nothing on their own.

I'll add a scoped enum in the header with int as its underlying type. It gets first = 0, redraw = 1, complete = 2, and sample = 3 for the sample-only case. Each value's meaning goes in a comment next to it, and that replaces the old mode comment. A scoped enum stops plain integers from converting silently. Keeping the numeric values the same means each draw kind maps to the same number it used before. That lets the tests keep their numbered parameter tables and just static_cast to the enum. Behaviour stays the same: first and redraw still share a format, complete still adds the elapsed line, and sample still falls through to return 0.

Every caller must be updated. That includes xmodem_send, watch_programming and progress_redraw_if_due. The header comment on progress_redraw_if_due should also stop referring to show_progress(1). Other callers probably exist, and a build will find any I miss. The tests should still show that modes 0 and 1 give the running line, 2 gives the DONE line plus elapsed time, and the sample case writes nothing.